Times given in a zone that only the calendar file's own VTIMEZONE describes, such as Outlook's "Customized Time Zone", do not follow that zone's daylight rules, and the result can depend on the zone of the machine running the job. Such a zone should switch its clock on its own RRULE dates wherever the job runs. That includes southern-hemisphere zones whose daylight period spans the new year, and the hour a spring change skips. Whole-day entries should start at the job zone's midnight of their day rather than at noon, so they stay on their own day when written back out.

The entry parser already reads VTIMEZONE blocks: the existing Berlin case fills in TimeZoneName, TZBias and TZDstBias from the file. For a zone the parser knows, that is enough. For a zone only the file defines, a bias pair says how far the clock moves but not when. My guess is that the transition dates then come from the machine's own zone or are ignored, so a 12:00 June meeting in a US-rules custom zone converts one way on a New York machine and another way on a Kathmandu one. Migrations run on whatever host is free, so the UTC we store has to be the same everywhere.

The fix is to keep each STANDARD and DAYLIGHT block's RRULE and TZOFFSETTO with the parsed zone. When converting, I work out which block is in force for the wall time's year by comparing it against that year's two change instants. Two rule forms have to be understood. One is BYDAY with an ordinal, as in 2SU and 1SU. The other is plain SU with BYMONTHDAY=1..7, which is another way of writing the first Sunday. A DTSTART in 1601 only anchors the rule. A DTSTART in 2008 means the rule is in force from then on. I would rather evaluate the file's rules directly than map them onto the nearest known IANA zone. A custom zone need not match any named one, and a guessed match would quietly give wrong offsets.

There are edge cases. In a southern zone the daylight period starts in October and ends in April, so "in daylight" means before the April change or after the October one, not between them. The skipped spring hour (02:30 on 10 March 2024 under the US rules) does not exist. I read it with the offset in force before the change, -5, which gives 07:30 UTC. A time just after the autumn change, 03:00 on 3 November, sits outside the repeated hour and takes the standard offset. The conversion must also not depend on the process zone at all, which rules out any path through mktime or the machine's local conversion for these zones.

The whole-day change is related. A DATE value used to become noon, which kept it on its calendar day in most zones but made it unequal to the midnight that date-only EXDATEs and the calendar writer compare against. It should become the job zone's midnight of that day. The fixture runs as New York, so 1 March 2024 becomes 05:00 UTC. The existing all-day assertion moves from 12:00:00 to 05:00:00, and the end date still equals the start. The recurrence reader and the EXDATE handling elsewhere need to agree on that midnight. Their tests probably need the same expectation, and I'll check them.

The new test puts both zones in one calendar: the US-rules custom zone, and a UTC+10/+11 "Southern Office" zone whose TZID is written without quotes. It covers six start times: June and January in the US zone, the skipped hour, the morning of the autumn change, and January and July in the southern zone, which fall on the previous UTC day. It runs them under UTC, Los Angeles, Kathmandu and Kiritimati. Those were picked for the negative offset, the quarter-hour offset and the extreme +14. The fixture's helpers cover the rest: ScopedProcessZone switches the process zone, ZoneSettings builds the matching job settings, and ParseText parses the text. Each record is deallocated with com_Deallocate after every run.

The test has to pin down exact UTC strings for every case under every machine zone, and that the entry count matches the cases, so a dropped event cannot hide a failure. SCOPED_TRACE on the machine name and the start line in each failure message keep a failing combination easy to pick out.